The editor window's two mode switches, into the data-category editor and into the termbase browser, are two near-copies of the same steps: the heading label, which panes are visible, the menu checkmarks, the toolbar toggle and the page buttons. Any fix made to one is easy to forget in the other, and the modes could then drift out of step. I want both modes driven from one place, with the same visible behaviour as today.

Right now SetEditMode and SetBrowseMode each do the same sequence. They set lblTree2's text, show the right panes, and check one of mnuEditBrowser or mnuEditEditor. They check the matching toolbar toggle, enable or disable the page buttons from firstPageButton to lastPageButton, and finally re-run Tree1_NodeClick on the current item. They differ only in values. Edit mode uses "DATA CATEGORIES", calls showCatalogue, hides picBrowser and disables the page buttons. Browse mode uses "TERMBASE BROWSER", hides Tree2 and ListView1, shows picBrowser and enables the page buttons.

I'll fold this into one private function that takes a browse flag, and keep SetEditMode and SetBrowseMode as one-line wrappers so existing callers don't change. The only asymmetric step is pane visibility. showCatalogue decides between Tree2 and ListView1, while browse mode hides both. So that one stays a plain branch, and everything else becomes a value chosen by the flag. I keep the order. Panes and label are set first, and Tree1_NodeClick runs last, because the right-hand side has to reflect the mode just entered. I'll leave a short comment saying so, so nobody moves it up. The header needs the new private declaration.

A test should switch into each mode and back and check the label text and picBrowser's visibility. It should also check that exactly one of the two menu items is checked, the matching toolbar toggle is checked, and every page button's enabled state matches browse mode. A round trip through both modes should leave everything as it was after the first switch.